Choosing songs for a course in the course editor does not work. A song picked from the jukebox lists for an added slot never lands in that slot, because the slot does not exist yet in the song list. Leaving the editor, whether by Escape or by saving, returns to the course list still showing the edited course's songs instead of what the course file holds. The picked song should fill its slot, and the course list should show the entry under the cursor as it is on disk.

Today PutSongIntoCourseSlot writes the song only when EditSlot is below songs.size(). A slot added by AddSongSlot counts toward EditSongCount, but the CourseSongs vector may not have grown to reach it, so the chosen song is dropped. I will check against EditSongCount and resize the vector when the slot lies past its end. That way a slot past the course's count is still refused, and an added slot gets its song. I will also play a sound on the way back to the editor. The other piece is in ResetLoadedCourse: the cursor moves on song select clear CourseSongs, which would wipe the editor's slots while a song is being chosen. It should clear them only when EditingCourse is false.

That guard has a side effect. When LeaveEditor or SaveEditedCourse returns to the course list, the editor's songs are still held and the list would show them. Both paths first set EditingCourse to false. After that I will clear CourseSongs and CourseSongCount and reopen song select, so the panel reloads the entry under the cursor from its file. A test should do several things. It should pick songs through the real jukebox and song lists, with cursor moves in between, and check that earlier slots survive. It should check that Escape on the song list changes nothing, and that saving writes the chosen songs. It should also check that Escape from the editor leaves CourseSongs empty and CourseSongCount at zero.